A `$ELSEIF` currently behaves like closing the region and opening a fresh `#if`. The printed output gets `#endif` followed by a new `#if`, so a later branch can be taken even when an earlier one already was. What the translator knows about the region is also wrong. `$ELSE` decides from the last condition alone, and procedures inside an `$ELSEIF` branch are guarded only by that branch's own condition. `$ELSEIF` should mean `#elif`: a branch is taken only when no earlier branch is. Printed output, the known branch state and procedure guards should all follow that.

Today `dv_print_if` handles `$ELSEIF` by printing `#endif` and then a new `#if` with the condition. It replaces `saved_condition` and forgets everything before it. `dv_else_state` flips `if_state` only when the last condition was known true or false. In a chain like `$IF on` / `$ELSEIF on` / `$ELSE`, that makes the second branch look taken and the `$ELSE` look skipped. In fact the second branch can never be taken. `open_condition` in the other file also guards a procedure with only `saved_condition`, negated after `$ELSE`. So it ignores the branches before an `$ELSEIF`.

I'll print `#elif` for `$ELSEIF` and keep two facts about the branches seen so far: whether one is known to be taken, and whether all are known to be skipped. I'll also keep the list of earlier conditions. On `$IF` these reset. On `$ELSEIF`, the state `if_state` probably comes from evaluating its own condition first. A known-taken earlier branch forces it to `if_false`. A known-true state stays true only if every earlier branch is known skipped; otherwise it becomes `if_undetermined`. `$ELSE` then follows the same two facts rather than the last `if_state`. `$ENDIF` clears the earlier conditions along with `saved_condition`.

A single state per region would be simpler, but it cannot tell "an earlier branch is taken" apart from "unknown". The procedure guard needs the actual earlier conditions anyway, so I keep the list rather than just flags. `open_condition` then ANDs each earlier condition tested `== 0` ahead of the current one. Tests should pin down three chains. With `$IF on` then `$ELSEIF on`, the `$ELSEIF` is false and `$ELSE` is false. With `NOT on` then `on`, every branch stays undetermined. With `off` twice, the branch is false and `$ELSE` is true. They should also check the printed `#elif` lines and that `$ENDIF` empties the earlier conditions.